The window classes still carry their old designer names (TForm1, TAboutBox, TForm3, TPaintBox, TTrackBar, TSpectrumPainter and so on). Those names say nothing about what each window does. They should have descriptive names everywhere, including in the tests, without any change to behaviour.

The main window, the about box and the channel editor are declared as TForm1, TAboutBox and TForm3. CreateProgramWindows builds them under those names. The catalogue-completeness test looks the secondary windows up with findChild<TAboutBox*> and findChild<TForm3*> and gathers their remembered English texts. I am renaming the types to MainWindow, AboutBox and ChannelEditor, along with the helper types. I am not wrapping them in aliases, because aliases would keep both names alive. A rename means every reference has to change together: the forward declarations, the constructor and destructor, the member functions, SetSecondaryWindows, and every test that stores a form pointer or calls findChild.

Child controls keep their designer objectNames such as "PaintBox1", because the tests look controls up by those names. The main window's own objectName does change, from "TForm1" to "MainWindow", so I still need to check whether anything looks the window up by that string. In this test only the type of the form pointer and the template arguments to findChild change. The test should still find both secondary windows and report the same missing entries for de_DE and ru_RU, which shows the rename changed no behaviour.